The test support code duplicates the same OpenSSL ownership helpers in two places. The certificate helper and the fake service each define their own deleter template and handle aliases, and the fake service even spells out long unique_ptr types inline. We want one shared definition both can use, so they stay consistent and are easier to read.

Right now the certificate source defines a `Deleter` template inside its anonymous namespace, plus `PrivateKey`, `X509Certificate` and `Bio` aliases over `std::unique_ptr`. The fake service defines an identical `Deleter` with `SslContext` and `Ssl` aliases. In `make_server_context` it also writes out `std::unique_ptr<BIO, Deleter<BIO_free>>` and similar types by hand instead of using aliases. It is the same idea copied twice, and the copies can drift apart.

I'll move the deleter and all five aliases into a shared `support/openssl_handles.h` header and include it from both files. In the certificate file, that means deleting the local definitions and leaving the rest alone. In the fake service, `make_server_context` switches to the shared names, and I'll make the local handles const, since they are only read. I still need to check that the header's namespace makes the aliases visible where both files use them unqualified, probably `varnel::fake`. No behaviour changes. The existing certificate generation and TLS setup tests should keep passing as they are.